The campaign editor refuses any soldier name containing a double quote, so names like O"Brien cannot be saved. Such names should be saved as typed and read back whole, so authors can use the names they want and files round-trip unchanged.

Until now a double quote in the names box was refused alongside the campaign name and author, because the item reader could cut it short. A soldier name, though, is written as a bare line and never wrapped in quotes. On reading, a quote inside or after a name is kept, and only quotes around the whole name are taken away. The real hazards for names are a comma, which splits the name, and a line that reads as the closing "<-Nomes>" tag. So the refusal narrows to those two cases, and quotes go through. The name/author quote check stays.

This shared table of name-splitting cases has to pin that behaviour down. O"Brien and say "hi" stay whole. "Ann" loses its surrounding quotes. In "Ann", Bob" the comma still splits, leaving Bob" with its trailing quote. Tags of other lists, such as <-Miss> and <Nomes>, are just names. A no-break space byte inside a name stays one name, not a separator.